The fuzz target that drives dravlet catches the tool's standard output its own way. It duplicates the descriptor, points stdout at a "stdout" file in its scratch folder, reads that file back and restores stdout. The fake file layer of the tests does the same job separately, with its own per-platform code. The fault bookkeeping has also become a plain struct whose "met" is a field, not a method, so the fuzzer no longer builds against it. The fuzzer should use the tests' one shared way of catching output, compile again, and leave nothing extra behind in its folder.

Right now run_capturing flushes stdout and saves it with dup. It opens folder + "/stdout" with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, dup2s that file over STDOUT_FILENO and runs run_dravlet. Then it flushes, restores the saved descriptor and reads the file back with read_file. None of these calls is checked. The stray file also has to be unlinked in remove_folder, next to "/destination". The other test code now keeps a const Capture* and reads what stdout has received through capture->text(), so the header ../capture.h holds the shared helper. I'll build a const Capture for the length of the run and take capture.text() into output. I keep the explicit std::fflush(stdout) after run_dravlet and before the read, because the fake's older helper was documented as reading what had reached the file without flushing the buffer, and I assume text() behaves the same. Restoring stdout then falls to the Capture going out of scope after the text is taken. I won't repair the inline dup/dup2 code instead: that keeps two copies of the same platform-sensitive logic.

With no capture file in the folder, remove_folder only has to unlink the sources, the destination and the folder itself. I'll unlink destination_path rather than build folder + "/destination" again. I still need to check that destination_path really names that same file, or the folder won't empty and rmdir will fail quietly.

Faults now has the public fields list, seen and met and no constructor. The fault setup becomes aggregate initialisation, Faults{{fault}}, which fills list and zeroes seen and met. The check in the copy-failure branch reads faults.met instead of calling met(). A run of the fuzzer should still classify messages as before and still flag "the copy failed without a failing read or write" when no fault fired. It should also leave no files behind in its folder.